The offscreen benchmark for the game-aware window gives each selection move only a median and a worst case, both in wall time. On a shared or busy machine, wall time grows whenever other programs take the processor, and one stray spike sets the worst case. A run can then look over the 5 ms target when the code itself did not get slower. I want each move also reported as the processor time this thread spends, and a high quantile alongside the median and the worst. That way the comparison with the target holds up on noisy machines, for both the panel-shown and panel-hidden cases.

Today selectEach times each doSelect call with the QElapsedTimer-based Ms helper and collects plain wall-clock milliseconds. The output reports Median and Worst for the panel-shown and panel-hidden runs, plus a ratio against kTargetMs for the shown case. Wall time counts everything that happens while the call runs, including time the scheduler hands to other processes. The worst value is a single sample, so one preemption or page-in decides it. On a shared build machine both numbers swing for reasons unrelated to the panel code.

The fix is to measure a second clock per move. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the processor time consumed by this thread only, so other programs do not lengthen it. That needs <time.h>. I read it just before and just after the Ms call and store the difference. Per-thread is better than per-process, because Qt may have helper threads whose work would otherwise be charged to the move. I keep wall time next to it rather than replacing it, since a user feels wall time. If the two diverge a lot, that shows the machine was busy rather than the code slow. Note that if doSelect hands work to another thread and waits, thread CPU time misses that work. Probably it does not, but wall time stays there to catch such a case. selectEach therefore returns a pair of vectors, and the callers take it by auto.

For the summary I replace Median and Worst with one Quantile(values, share). It sorts a copy and indexes at share times (size − 1), truncated. Share 0.5 gives the median and share 1 gives the maximum, so Worst becomes redundant and goes away. The 95% quantile is the new, steadier figure for the tail. The median changes slightly: with an even count the old index was size/2, the upper middle. The new one is (size−1)/2, the lower middle. That is fine for a benchmark, but the numbers will not match older outputs exactly. Edge case: an empty vector would make size − 1 wrap around in size_t and index out of range. The picks here are never empty, so I leave it.

Printing four near-identical lines by hand would repeat the format string, so a small print lambda takes a label, the runs and whether to show the target comparison. It prints median, 95% and worst with a %-40s label so the columns line up. For the shown runs it adds the target and ratios for the median and the 95% value. The old worst ratio gives way to the 95% ratio, because the worst is exactly the noisy figure I no longer want to judge by. The hidden runs get no target, as before. The warm-up call selectEach({rows / 3, rows / 5}) stays; its result is still discarded.

The header comment should say the target is checked in both wall and processor time. The Move struct with wall and cpu fields documents the two costs. Anything that parses this output, such as a script grepping for "median ... worst", probably needs a look, since the line format changes.

For checking, I run the benchmark on an idle machine and expect processor times close to but not above wall times. Then I run it with a parallel load and expect the wall figures to rise while the processor figures stay roughly put. The 95% value should sit between the median and the worst.